The benchmark only measures what opening a client-side record set costs, never what it costs to walk it. Real users move through every row and read every field, so a slow per-move path goes unseen. Its local-file section also compares journal settings (rollback with full sync against WAL with normal sync), and that comparison probably no longer matches how the file is set up. I want the benchmark to report the cost of a full walk, measured against the open, with a goal to aim at. I also want it to report what single-row inserts cost on the local file with and without a surrounding transaction.

Right now `measureOpen` times the open, compares it to a raw fetch, and prints resident memory, then returns. Nothing touches the record set afterwards. The record set has had a quadratic walk. `recordCount()` counted the undeleted rows on every call, and `eof()` and `bof()` both called it, so each `moveNext` loop paid a full scan per step. The record set is being changed to keep a live-row count, and this benchmark is where that should become visible. So after the open report I time a loop from `moveFirst` while not `eof()`, calling `moveNext` and reading `field(i).value()` for every column. I print the walk time and its ratio to the open time, with "within 2" as the stated goal.

The reads need a consumer, or the loop can shrink to nothing of interest. I sum `toString().size()` into a checksum and print it. The sum is cheap, so it adds little to what is timed, and it proves every field was read. I take `fieldCount()` from the record set itself rather than from the table definition. That way the walk covers whatever the query returned, on both the local file and MariaDB.

The insert section sets `PRAGMA journal_mode` and `synchronous` itself and reports WAL plus NORMAL as "chosen". Those pragmas change the bench file's mode on their own, so the numbers describe settings the benchmark picked, not the ones the session actually opens with. The local file probably stays on SQLite's rollback journal now. The session's open path is changing too, and I need to confirm its journal handling before I write that down. The question that still matters to callers is how much a surrounding transaction helps single-row writes. In rollback mode, each statement run on its own is its own commit. So I drop the pragmas and time the same 2000 inserts twice: once bare as the baseline, and once inside a `platform::db::Transaction` that is committed at the end. That needs the Transaction header. The second pass inserts another 2000 rows on top of the first, which is harmless because the table is cleared right after for the bulk fill.

I prefer this to keeping a pragma comparison with different values. The goal is to measure what the code under use does, not settings nobody ships. The transaction pass also shows the cost of forgetting one around bulk writes such as imports and upgrade steps. The header comment has to change to match both new measurements.

This remains a benchmark that asserts nothing, so the pinning belongs in the record-set tests. `recordCount()` must stay correct after deletes and after `close()`. `eof()` and `bof()` must both be true on a set whose rows are all deleted. `moveLast` on such a set must do nothing. The benchmark then shows whether the walk-to-open ratio actually lands near the goal.